The quantitation benchmark still feeds every standard and unknown transmittance as a separate single-point add, then computes concentrations through the per-point route. That measures how an instrument delivers readings, not how a host handles imported data, where all points arrive together. The benchmark should exercise the block path a host uses for imported data: take the readings in as one block, compute the concentrations as one block, and condense each sample's replicates into mean and SD in one pass.

Today vQuantitation builds a CDoublePt at x 500.0 for every standard transmittance and calls iAddValues with one point. It does the same for each unknown, then calls vCalcConc with the calibration list. So the timed work is dominated by one-at-a-time appends, and the display rounding runs once per point. Meanwhile the storage side now separates appending a stored value (iAppendStoredValue) from filling its display point. It also has vFillDisplayPoints, which computes unrounded display values for a range and rounds them together through vRoundDecimals. The benchmark should measure that route.

I'll pass stdT and unkT straight to iAddValuesBlock with a null x array and the count. Then I'll call vCalcConcBlock over points 0 to iNumPoints, followed by vCalcStatistics, since the block calculation probably doesn't condense replicates by itself. I still need to check that a null x block really means default wavelengths matching the old fixed 500.0. I also need to confirm that vCalcConcBlock plus vCalcStatistics leaves the results where dGetMeanConc(0) and dGetSD(0) read them. The header comment changes to describe the block path and to note that instrument points arrive one by one. A test should pin down that the mean and SD for sample 0 match the point-by-point path exactly, including the rounding of display values. The block rounding is meant to follow the same steps as dRoundDecimals and to leave unusable values as they were, so the results should match.